In topic 5's quadratic-formula steps ③ and ④, the blanks in the formula are too cramped. Their frames stand only 1 to 2 units from the root's bar and the fraction bar. The circled numbers or values inside them come within 2 units of the frames. Today the placement checker only passes because these cases sit on an allow-list of known exceptions. I want each blank's frame to stand clearly apart from both bars, and its contents clearly apart from the frame. This should hold for both of step ④'s layouts and once values are filled in. Then the exceptions can go.

Right now `FormulaBox` draws every formula blank as a 53-high answer box at pen width 1 and puts its text into the box directly. The text is a circled number or a bracketed value, and its ink is 47 units tall. So the frame hugs the glyphs at about 2 units. The frame also meets the root's bar over it and the fraction bar under it at 1 to 2 units. The allow-list reason `kTallInAnswerBox` says as much: it lists ①–⑤, "(-7)", "(-4)", "(-1)" in step ③ and the step ④ entries. It also says the boxes stand between the bars and "cannot grow". The current placement test only asks for 2 units to the numbers and 1 unit to the bars.

The cause is a space budget, not a coordinate slip. The root's bar sits at YI1 - 36 and the fraction bar at YI1 + 25, which leaves 57 units between them. Each bar has a pen width of its own, 3 and 4. Asking for 4 units between each bar and the frame, and 4 more between the frame and its contents, leaves far less than 47 units for the glyphs. Moving the bars apart would change where the formula drawer places every fraction, and that layout is shared. Keeping the allow-list entries only records the crowding; it does not fix it. So in the numerator's row I will draw the contents at the size of a fraction's parts, which is 29 to 31 units tall. The frame becomes 47.5 high with its top at YI1 - 29.5. Each blank keeps its width. The frame stays an answer box on the formula's line, so the glyphs beside it keep their advances and the raised "2" still lands 2 units right of box ③.

To do this, `FormulaBox` will frame an empty answer box and then draw the text itself in colour 5. I centre it horizontally from the measured width and place it vertically by its half-ink depth. Several blanks need their own treatment. The denominator blank under the fraction bar has its top taken from the line of "2*". Layout 2's radicand holds a long bracketed expression under a taller root's bar at YI1 - 44. Shrinking that text would look wrong, so that blank gets a 55.5-high frame and keeps the normal size. The pen width in force must still be given back, and X must end at the blank's right edge so callers can carry on along the line.

Drawing the text separately changes what the trace shows. The box's text is now empty, and the answer arrives as a separate colour-5 `DrawMathText`. The drill tests' `LastAnswers` has to pair the two. The tests that look up boxes by row, `BoxesAt` at 438 and 284, move to 440.5 and 290.5, and the bottom edge moves from 491 to 488. All the topic 5 ③/④ entries under `kTallInAnswerBox` go away, along with the constant itself.

The placement test should check each blank on its own, not one wide area per screen. For every frame I list its rectangle from the drawing's places. I assert there is ink inside it. Then I require the colour-5 contents to stand more than 4 units from the frame. I also require the bars, searched within the blank's width from 15 units above to 15 units below, to stand more than 4 units from it. Keeping the search inside the width matters because the neighbouring glyphs sit at the line's advances and would otherwise count as bars.

The cases need to cover the skeleton and the filled values of step ③. For step ④ they need layout 1 (② and ①) both empty and filled, and layout 2's radicand both empty and filled. The filled cases are the ones that would catch a long value spilling toward the frame. The old separate check on the raised "2" is no longer needed here. The drill test still pins its position.